The OCR step that puts drawn bars back into recognized text is named for underscores, but what it really restores is a bar spanning character cells, in its place among the letters. The name misleads readers about what it does. It should be named for cell bars instead, and recognition output should stay the same.

Today readRegion takes the recognizer's UTF-8 text and passes it, with recognizedWords(api) and the gray image part, to withUnderscores. That returns the text unchanged when there is no image or no words. Otherwise it writes each line again with its bars among the words, placing a bar before the first letter that begins less than half a cell before it. The logic works on spans and pitch, and the header already says a line under letters is no underscore. So the thing handled is a bar over character cells, not an underscore character. I am renaming the header, source and function to CellBars and withCellBars rather than adding a wrapper, so that only one name is left.

The sentence in the lineWithBars comment about a "_" read within a bar being the bar's and dropped goes with it. I still need to check whether the code near it does that. Other callers of withUnderscores, and the build lists that name Underscores.cpp, probably need updating too. Existing tests should only change names. They should pin that readRegion's tile text is unchanged, including the cases with no image and with no words.